At the highest validation level, the unpack run's picture check goes through the window host. That host forwards each call to the user-interface thread and waits. The check runs on several worker threads at once, so every host has to be reentrant, and a closing window can leave those workers stuck. The check should instead run on the run's own threads, and tests should still be able to count or replace it.

Today CXArchiveTally::LoadsAsPictureViaHost calls m_ctx.m_pHost->ValidateImage when there is a host, and LoadsAsPicture otherwise. At level 2 that path is taken from the picture-test threads, several at a time. So ValidateImage turns into a synchronous, reentrant round-trip to the window on each check. Every fake host in the tests also has to implement it, even though most just return a fixed true or false.

I am adding a std::function picture check to CXUnpackContext, which needs the functional header. When it is empty, the tally falls back to LoadsAsPicture, and the method becomes LoadsAsPictureHere. I considered keeping a host hook with a default implementation, but that still ties a thread-pool concern to the window interface. A context field is per run and easy for tests to set. ValidateImage then leaves CXWorkerHost and every fake host.

Whatever gets assigned must be callable from several threads at once, and the header comment should say so. The recording fixture can install a lambda that bumps m_nValidations, so tests still pin down how many checks run. The WM_VALIDATE_IMAGE comment needs updating too.